Several test files each carry their own copy of a helper that runs a shell command (usually ffprobe or ffmpeg) and collects its stdout. The copies differ in signature and in error handling. We want one shared version in the test support code, so every test probes media the same way.

This file defines Capture(command, out). It clears out, opens the command with popen, reads stdout in 4096-byte chunks, and returns true only when pclose reports exit 0. Its header declares it next to WriteMediaLesson and ProbePackets. Two other test files each keep a file-local Capture(command) that returns the string and ignores the exit status. One name with two signatures is a trap, and three copies can drift apart.

I am moving this file's Capture into the shared test-media support unit as-is, since it already reports the exit status. I am adding an Output wrapper beside it for the callers that only want the text. This file drops its definition, and its header drops the declaration and includes the support header instead, so ProbePackets and other users still resolve Capture. The support unit now needs <array> and <cstdio>. The other two test files delete their local copies and call test::Output. That should work unqualified inside namespace tavrin, but it needs a look in the dialog test file. Behaviour is unchanged, so the existing ffprobe-based tests, compiling and passing, are the check.